A task can now read subtitles from more than one area of the picture, such as dialogue at the bottom and signs at the top, but the project file holds only one rectangle. Saving and reopening a project loses the further areas, which area each frame sample and subtitle entry was read in, and whether the times are still on the streams' clock. The saved task record should keep all of this. Projects saved before several areas existed must still open with their one rectangle and everything in it. A record from a newer version must still be refused with a clear error.

Today the task record goes out at version 3. The test fixture writes the path, name, times, rate, languages, crop rectangle, samples and entries, then a stop flag and, from version 2 on, the scan mode. A task now carries `otherAreas` next to `cropRect`. Each `FrameSample` and each `SRTEntry` has an `area` index, and the collect path sets `streamClockTimes`. None of these is written, so a reopened project drops back to one area, and every entry lands in area 0.

I am moving the record to version 4 and appending the new data after the scan mode. Old readers stop at a point they already know, and the reader for versions 1 to 3 stays a plain prefix of the new one. The new block is:
- the count of further areas, then each rectangle;
- the count of samples, then each sample's area as an i16;
- the count of entries, then each entry's area as an i16;
- the stream-clock flag as a boolean.

I could widen the sample and entry layouts in place instead. That would fork every per-item read by version, where now a version-4 check around one trailing block does the job. The loader probably should also check that the sample and entry counts in the tail match what it has already read. It should check too that each index stays within the number of areas, and refuse the record otherwise rather than index out of range.

In the test file, `fullTask` gets one further area, `QRect(0, 10, 640, 40)`, and marks the second sample as area 1. That way the round trip really carries a non-zero index. `fullTaskBytes` defaults to version 4 and emits the matching block:
- one rectangle;
- two sample areas, 0 and 1;
- one entry area, 0;
- false for the clock flag.

The existing test compares the streamed bytes of a loaded record against the saved one. So the writer's byte order has to match this fixture exactly, and the writer and reader must agree field for field.

For old projects, I am adding a test that reads a version-3 record of the same task. It checks that `areas()` yields just the crop rectangle and that both samples sit in area 0. It also checks that the entry is still there, so the one-area reading of an old file is pinned down. The too-new test moves from version 4 to 5, with its error text naming version 5. Version 4 is now readable and must no longer be rejected.

Elsewhere, the manifest writer emits a list of crops when there are further areas. The collect step takes the areas back from the JSON output. The subtitle formats split entries per area where a format cannot hold them all. All of these rely on the record surviving a save, which is what this version bump secures.